A project file whose profile row holds fewer or more than 24 hourly values, for example a file cut short or edited by hand, should not be taken quietly. Neither should one whose building matrix ends exactly at a level boundary. Today the prepare-run tool should refuse both, with the usual file-fault message and error 62, and leave the base folder untouched. The engine, given such a profile row in its run input, should report an input error naming the profile and its kind, and run nothing. The prepare-run tests need to pin this down and keep their generated projects valid under the stricter reading.

The engine's profile reader scans a row and then fills all 24 hours from `m_.NUM(h)`, whatever count `n` the scan found, except for a ventilation row of fewer than 24 values. A row of 12 values therefore fills the missing hours with whatever sits in those slots. The only short row with a meaning is a ventilation row (kind 3), which marks demand-controlled outdoor air. The reader is getting a check: any other count than 24, apart from that ventilation case, becomes an input error that names the profile, its kind and the count it holds. The frontend's project reading is getting a matching refusal. It is also getting a stricter cut-short rule for the building matrix: a matrix that ends mid-line after its last level, or that no longer holds a level one of the zones is on, counts as cut short. My part is the prepare-run tests, which drive the tool and the engine end to end.

That stricter matrix rule breaks my own fixtures. `WriteManyZoneProject` grows the sample to 98 zones, and the over-limit test adds zones up to 109. Their numbers put them on levels up to 10, but the sample's sketch holds only one level. Rather than renumber the zones, I add `WithLevels`. It takes everything after the "BUILDING MATRIX" line (17 characters with its CRLF) and appends that level until there are ten. That is the smallest change that keeps the zone numbers, and with them every existing expectation about counts and limits. I use it in both places and note in the comments which levels the zones fall on.

The over-limit test has a second casualty. Its `occupancy` lambda writes extra profiles whose value rows are 96 blanks, which now read as a profile of 0 values. The project would then be refused for the profile rather than for the overflows the test names. I fill those rows with 24 values of "   0", so the refusal stays about the limits.

For profile rows, I add a new test. It cuts the sample's occupancy profile 24 to its first 12 values and runs the tool both without and with `--run`. Each time it expects `kFileFault`, the exact message naming "its occupancy profile 24 holds 12 values" and the file, no output, and an unchanged snapshot of the base folder. The `--run` pass matters because the refusal must come before any engine start. To reach the engine check, I first prepare the whole sample, then cut the same row inside the run's input file by hand. I expect exit status 1 and the monitor log line "PROFILE 24 OF KIND Occ HOLDS 12 VALUES, NOT ONE FOR EACH OF THE 24 HOURS." The `cut` helper first asserts that the row is present, so a change to the sample cannot make the test pass vacuously.

For the matrix, I use the four-level, 98-zone school fixture from `tests/frontend/model/school98.h`. I find level 4's "Grid Size" line with `rfind` and assert that a CRLF precedes it. I then cut there, and also 2 characters in. The first case loses a level that zones sit on. The second ends inside a line after the last level. Both must give the cut-short message with error 62 and leave the base folder as it was.

As a control, the whole fixture must prepare with status 0. Its written sketch must hold 4 × 91 newlines, which shows that all four levels arrive. That needs `<algorithm>` for `std::count`. The gaps these tests leave are the ventilation short-row mark and blank trailing lines. The reader-level tests in other files probably cover them, so I do not repeat them here.